A top-ten score file with one bad line is treated today as if the whole table were missing. That bad line might have a score that is not a whole number, a score out of range, or no score at all. The tenth-place bar drops to the default, and when the game starts, the file on disk is overwritten with the default table, so every good score is lost. The wanted behaviour is that a bad line loses only its own entry. The remaining entries keep their order, and default entries fill the places left over. A table that exists on disk is never replaced. Only a missing table should be written out as defaults. Separately, a failure to write that default table should be reported while the game goes on. A failure to read the table should still end the program, whatever the system's reason.

Today `ReadTopTenFile` fills a `TopTenTable` slot by slot with `in.Next()` calls, two per entry. If a score fails `WholeNumber`, it returns nullopt. It does the same when the reader raises `kInputPastEnd`, which a short file or a line without a comma causes. The caller, `LoadTenthPlaceScore`, takes nullopt to mean "no table" and writes the default table over the file. So one damaged line wipes out nine good scores. Reading value by value also has a second flaw: once a line has a missing value, every later entry reads out of step.

I want the reader to work line by line. The record reader gets a `NextLine` that returns the values of one line. For that, `Next` must remember whether the last value ended at a comma, so a trailing empty value closes the line instead of spilling into the next one. `ReadTopTenFile` then loops over at most ten lines. It keeps an entry only when the line has at least two values and the second one parses as a whole number. Input past end simply stops the loop. I could instead patch bad entries in place with defaults, but then a bad line in the middle would leave a zero or "Unknown" ranked above real scores. Collecting the good entries and copying them onto the front of `DefaultTopTenTable(gameType)` keeps their order, and it works because default entries rank last for every game type. This is why the function now needs `gameType`, and why `ReadTopTenTable` and `LoadTenthPlaceScore` must pass it along.

After this, nullopt means only `kFileNotFound`, so the defaults are written only when there is no file. An empty file, a short file and a file full of damage all produce a filled table, and the disk is left untouched. Any other `GameError` still propagates, a missing topten folder among them.

Write errors need their own route. The game code used to decide from `kPathAccessError` whether to keep going, which mixed read and write failures together. Now `LoadTenthPlaceScore` catches a failed default write and returns the error as an optional, with `TenthPlaceScore` already set to the default bar. `LoadTenthPlaceScoreOrReport` ends the program on any thrown error and only reports the returned one. The header comments on both functions need rewriting to say this.

Tests should cover several things. The tenth score should come from the good lines, with a default taking tenth place when only nine lines are good. The file bytes should stay unchanged for every case, including an empty file. A damaged third line of ten (for example "+700", "700.0", an empty score, an overflowing value, an unclosed quote, a line with no comma) should drop only that entry and leave "Unknown" last. A short file should be filled with the puzzle's defaults for game type 2. A first game should still write the default table and return no error.